The stage and mixing steps run each cell of an area's walk one after another on the run's single thread. Much of that work is just walking a cell's hosts, which lie anywhere in memory, and counting down their stages, and it makes no random draws. When the run may use more than one thread, that part should be able to run ahead of the run's thread. Everything that takes draws or touches shared state has to stay in its present order, so results stay exactly the same while large runs get faster.

Today AdvanceStages normalizes the cell's host array and copies it into run.ScratchHosts. For each host it honours the stop check, calls course.AdvanceStage and shows the host to a watching detection. It records deaths and removes the dead from cell and group, then sets the MayHold flags. MixHosts does the whole contact cycle in one pass as well. Draws and shared tables are mixed in with per-host work that only touches the cell, so no part of the loop can move to another thread without changing the order of draws.

I'll split each step into two halves. For stages, CountDownStages normalizes the array and skips susceptible hosts. A host whose CyclesLeft is at most 1 goes into an `ending` vector in order, because ending a countdown takes draws. Every other host has its countdown decremented and sets the Ill finding, and the Infected one when its stage is ill. AdvanceEndingStages then runs on the run's thread: it advances the ending hosts, feeds detection, removes the dead and sets the flags. I carry the findings in a small CStagesFound struct with Packed and Unpacked so it can travel with the cell through the pipeline. Mixing gets the same treatment. FindSources collects each infecting host with its contact budgets into CConnectionEntry records and returns the reachable count. MakeContacts does the draws. CopyHosts lets the pipeline hand over a contiguous copy of the hosts, so the partners are read from there and an infected one is written back. That needs the CHostTables forward declaration and the ConnectionEntry include in the header.

The other option the code suggests is to parallelize the whole per-cell loop with per-thread generators, but that changes the results. Splitting at the draw boundary keeps the sequence of draws exactly as the serial order. The two-halves AdvanceStages wrapper keeps the single-threaded path intact.

Edge cases need care. A watching detection must see every host in order, not just the ending ones, so in that case every cell goes to the run's thread. Dead hosts found in the second half must still clear the flags correctly. The stop check inside the loop goes away, and that needs a look. Tests should check that a seeded run gives identical deaths, infections and detection output with and without the pipeline, including when a response is watching.